When you save a virtual machine configuration, the editor overwrites the .vmx file without checking anything. If another program changed the file after the editor opened it, those changes are silently lost. You also cannot see what a save is about to change in a file that already exists. Before saving, the editor should detect changes made by another program and let you reload the file, overwrite it, or cancel. It should also show a preview of what the save changes, with an option to stop showing that preview. Configuration files are easy to damage by accident, which is why this matters.

Right now CreateVmxFile runs the session's CheckBeforeSave refusals, the state warnings, and makeBackupBeforeFirstSave, and then writes. It never compares anything with the file on disk, so a file edited elsewhere gets clobbered. I want two new gates. The first comes before everything else, because another program's edit decides what a save would replace. If m_session.ChangedOnDisk() is true, I ask through the Dialogs interface with a new askAboutChangedFile. It returns a three-way DiskChangeAnswer. Reload emits reloadRequested and aborts. Overwrite carries on. Cancel aborts. The message box defaults Enter and Escape to Cancel, because both of the other answers throw away one side's edits.

The second gate is a save preview. I place it after the refusals and warnings and before the backup, so that cancelling leaves no backup behind. It only applies when a file already exists to compare with, meaning TextOnDisk() returns a value. If m_session.Text() throws, I skip the preview and let the save itself fail with its own message, rather than inventing a second error path. The dialog reports the state of its "Do not show again" box, which clears settings->ShowSavePreview. A null settings pointer means the preview always shows and that choice is not remembered. The comparison comes from config::MakeSavePreview, and frmSavePreview displays it.

Both operations go through the Dialogs abstraction rather than a raw QMessageBox, so tests can script them. The test double records both kinds of call. It answers Overwrite by default, matching the old behaviour, and Save for the preview by default, so existing save tests keep passing. The string ids for the new messages and buttons need entries in the text resources, which I still need to check. The window also has to handle reloadRequested by reopening the file. How it does that lives in frmMain and still needs a look.

Tests should pin down a few things. A file changed on disk plus a Reload answer should replace the tab with a fresh, unmodified one that carries the other program's values. Cancel and a rejected preview should write nothing. "Do not show again" should clear the setting. A first save of a new file should show no preview.